Phrasemill can edit, export and import translation tables, but a program cannot be run with those tables translating it, and there is no way to find out which messages a program actually looks up. Users want to start a program translated by one or more tables, optionally per text domain and locale. They also want to record the messages a program looks up into a table file.

Today the command parser knows Help through Edit. Every command but help goes through one generic path in ParseCommandLine. That path is driven by a table of names, operand names, an operand count and a component flag, and it fills Operands and Component. The new commands do not fit that shape. run takes --locale, any number of tables, each possibly tied to a --domain, and then "--" followed by a program whose own arguments must pass through untouched. collect takes one output file and then the program. Forcing these through the generic operand count would mangle the program's arguments.

So I add Run and Collect to TCommand, and give TCommandLine the fields Locale, Tables and Program. Each table is a pair of a domain and a file name, where an empty domain means the table serves every domain. ParseCommandLine hands off early to a separate ParseRunCommandLine, which lives in its own source file with the help texts. Usage text, help entries and dispatch in RunCommand all need updating. Tests should pin down that a --domain binds to the tables that follow it, and that options after "--" reach the program verbatim. They should also check that a missing "--" or a missing program is a usage error.